Today, converting an image to a raw image with d88conv fails outright when a track is missing or short of sectors, so the disk cannot be written at all. Users want `--fill`, optionally `--fill=0xE5`, to write the missing track and sector gaps with one byte value, zero by default. They also want a warning for each thing filled and a pointer to `--fill` in the refusal message.

ParseArguments knows plain flags, which are matched against `known`, and valued options, which take either the next argument or whatever follows "=". Neither kind fits `--fill`. As a valued option, "--fill" would swallow the next argument, so "--fill in.d88 out.img" would eat the input path. So I need a third kind: a flag that carries a value only through "=" and never takes the next argument. I add an `optional` list after `valued`, defaulted to empty so existing callers are unchanged. When the name carries no "=", it goes into `options`. When it does, it goes into `values` with the text after "=". A repeat makes `bad`, which is probably how the other kinds treat duplicates. I update the header comment to match.

The converter then has to check both Has and Value. It also has to parse the byte, still to be looked at, and it needs the extra hint on the refusal message. Tests should pin the refused, zero-filled and 0xE5 outputs, each warning line, and track ranges versus listed sectors.